The test files each define their own format-settings helpers: european(), english() and dayMonthYear(). These copies have already drifted apart, so "European" means slightly different settings depending on the file. One shared definition is wanted so the tests agree on what each locale means.

The FilterCondition test builds its own european() with '.' thousands, ',' decimal, '.' date separator and "dd.MM.yyyy" dates. It also builds an english() with '/' and "MM/dd/yyyy". The NumberText test has a european() with only the number separators, and its english() is just a default TFormatSettings. The DateText test has dayMonthYear() with '.' date, ':' time and "dd.MM.yyyy". These are three near-copies that disagree. I'll move them into one shared test header inside the controls::test namespace. This file will then pull in english and european with using-declarations, so the test bodies stay untouched.

The edge case is that the merged definitions have to be a superset. The shared european() must still give what each test relied on: number separators for NumberText and date separators and format for DateText. DateText may also still need ':' as its time separator. The shared english() must give '/' dates without breaking NumberText, which expects plain defaults for the number separators. I still need to check what the header actually sets. The existing expectations should keep passing unchanged.